A `callOperation` call that passes a huge `fields` list against a large JSON result can run far past its timeout. One case is 300,000 field names against a 2.7 MB list: it burned about a minute of CPU, and the call thread kept working after the call's timeout had passed. A call should refuse a `fields` list larger than it can take before the API is ever contacted, with a message that says how many were asked for, what the limit is, and what to do instead. A list of allowed size should still be selected within the call's timeout.

Today the result shaping in `JSONResult` calls `SelectFields(*outline, shape.fields)` with nothing that ties it to the call. Nothing bounds how many field names it gets, and it has no way to notice that the call has ended. The dispatcher fills in `max_bytes`, `args` and `source_url` on the shape, then issues the request. The `fields` argument reaches the API call and the selection unchecked. The cost of selection probably grows with the number of names times the size of the outline, so an enormous list against a multi-megabyte body can outlast any timeout.

I want two guards. The first is a cap on the number of paths `fields` may name, checked during argument handling before the HTTP request. Its message is "fields names N paths, more than the 256 a call takes; ask for fewer, or for the object that holds the ones you need." Where exactly that check lives still needs a look, but it must run before `http_client_->Do`. The second is for lists within the cap: the dispatcher passes its `Context` into the shape as `shape.ctx`, and `SelectFields` takes it so it can stop once the call has ended. When it reports `stopped`, `JSONResult` returns an error saying the call ended while fields were being selected, including the API's status text, because the API did answer. The cap alone is not enough: even 256 names over a large body should not hold a thread past the deadline.

Each guard covers a gap the other leaves. The cap stops the obvious abuse cheaply, and the context check bounds whatever remains. `SelectFields` has to poll the context often enough to matter without adding noticeable cost. Its other callers, if any, need updating for the new parameter.

The end-to-end test uses a fake upstream serving about 2.7 MB of items, with a 5-second call timeout. The content type carries a charset so the server library does not compress the body, which would take longer than the call itself. A call with 300,000 names must return exactly the cap message, be flagged as an error, and leave the upstream with no recorded requests. A call with exactly 256 names must succeed, and its text must start with `[{"id":0},{"id":1},`, which shows that the limit itself is accepted and selected in time.